When a pack cannot be saved because some file names contain characters that Windows-1251 archive names cannot hold, the offending names are baked into an English reason string. Front ends cannot list them in their own language or shorten the list themselves. The failure should carry the unfit names separately, so a window message can name them.

Today, when some names in Unfit cannot be encoded, WriteBSAFile builds an English reason. It lists the first ListedNames entries, adds "and N more", and passes the result to ThrowFileError with TFailure::CodePage. A front end that translates CodePage through its own failure text gets that wording in place of E.Reason(). I expect the Russian window then loses the names completely, so the user learns that something is unfit but not which files. Parsing names back out of the English reason would be fragile.

So TFileError gets a Names list, and here I construct the error myself, attach the full Unfit list with SetNames, and throw it. The English reason and its "and N more" stay as they are for Message(). The GUI's WindowMessage appends up to five names and "и ещё N". A test should save a pack holding a name like "ә.dds" and check that the one error message names that file.